Several test classes each repeat the same setup. They turn on test mode for the standard paths, create a temporary folder, point the test installation at it, and number fresh register files by hand in init(). The tests should share one helper for this, so new tests stay short and consistent.

Right now TestHistory, TestPersonnes, TestReferences and TestDataFile each hold a raw QTemporaryDir pointer, a db pointer and usually a file counter. In initTestCase() each one calls QStandardPaths::setTestModeEnabled(true), allocates the folder and calls useTestInstallation. In cleanupTestCase() each deletes the folder. Then init() builds "r%1.ldg" names itself before calling createAndOpenRegister. The logic is the same four times over, and it is easy to forget a step.

I'll give the test support a small class that owns the QTemporaryDir by value and a counter. Its constructor turns on test mode and calls useTestInstallation on the folder. It offers openNew(), filePath() and folder(). Using a member object with RAII instead of a base QObject with slots means each test class declares one field and drops both initTestCase and cleanupTestCase.

Because the setup now runs when the test object is constructed, test mode is on before any slot runs. The constructor does not check that the folder was created, so it can fail silently. Tests that use fixed names such as "shared.ldg", or that reset the installation, still need filePath() and folder().